Reading several numeric properties off a scripted game object costs a separate property-read round trip per value. Each one builds a result wrapper and re-enters the script lock and exception guard. The per-frame cache refresh reads seven properties, and the force read takes two. Several numeric properties should be readable in one call, with the same values and the same error reporting as before.

Today `GetPropertyValue` takes the `RGScriptLock`, calls `PyObject_GetAttr` on the instance, logs and throws an `SEngineException` naming the property, class and module when the attribute is missing, and wraps the new reference in an `RGPythonResult`. Callers such as `RefreshCache` and `GetForceAcc` call it once per property and then call `GetResultAsDouble` on each result. That is one lock acquisition, one try/catch and one temporary result object per number, even though the callers already hold the lock themselves. I plan to pull the lookup and error path into a private `GetAttribute` that returns a new reference. `GetPropertyValue` then steals that reference as before. A new `GetPropertyDoubles` takes an array of key pointers, takes the lock once, converts each value with the static `RGPythonResult::AsDouble` and decrefs it, all inside a single TARN_TRY.

I am keeping the single-key path rather than replacing it, because other callers probably need a full `RGPythonResult`. The call sites should build static arrays of `&Key(...)`. That assumes `Key` returns a reference that stays valid, which I should check. One edge case: if a key fails partway through, the throw happens after earlier values were already written and decref'd, and nothing leaks. A test should check that the values come back in key order, that they match the single-key path, and that a missing property still raises the same message.